The results chart has two faults. Its time axis labels cut the seconds, so a start held a hair below 13:12:00 shows as 13:11:59 instead of what the date displays show. And after a "Puissance" run, switching to "Température" leaves the old power curve on the chart. Labels should match the displayed dates, and a variable with no values yet should show an empty chart.

Today `time_of_day` takes the last 8 characters of `conv_jj_to_str`, which truncates. A day count like 18707.55 sits just below the whole second in a double, so the label loses a second. I will not change `conv_jj_to_str`, because its tests pin it as truncating and the start should still read 13:11:59 there. Instead I split the count with `conv_jj_to_display_date`, which rounds to the nearest millisecond, and format hour, minute and second myself, dropping the milliseconds. Tick labels that really fall inside a second stay cut: tick 5 at 2879.55 s still reads 13:59:59. The test should check 13:12:00 for label 0 and still 13:11:59 from the string.

For the stale curve, the widget gets a method that clears the drawing. It fills the image with white, swaps each curve with an empty vector so the memory is freed, clears the bands, resets the x and y labels to "000" and calls `update`. It leaves the bounds alone, so the maximum stays 100. The window probably has to call it when a column's variable changes; that wiring still needs a look. The test switches "Puissance" → "Température" and expects empty cells and an empty curve until the next run.